The book records delivery notes but has nowhere to keep money a customer pays, so nobody can tell what a customer still owes. Payments need to be recorded, listed and deleted per customer, and a statement for a date range must show opening balance, deliveries, payments and closing balance.

The schema steps in kSteps run up to version 2: the first creates the book, the second moves serial counters out of settings into their own table. There is no table that holds money received, so payments need a third step and kBookVersion must become 3. The static_assert already ties the step count to kBookVersion, so forgetting either side fails the build. I keep amounts as INTEGER billionths of a yuan, like every other sum in the book, rather than REAL or text. Each payment references customers(id). pay_date is YYYY-MM-DD text, so it sorts correctly as a string.

Statements read payments for one customer ordered by date and then by order of recording. That is why the index covers (customer_id, pay_date, id). The NoteBook header gains RecordPayment, Payments and MakeStatement, and the CLI gains pay, payments and statement commands. Tests should pin that a version-2 book upgrades cleanly and keeps its notes and serials. A fresh book should open at version 3 with an empty payments table. An amount should round-trip exactly.